Blend modes that draw into the capture layer currently blend the layer's alpha channel with the same factors and operation as the colours. As a result, a multiply or darken layer with transparent texels, any subtract or exclusion layer, or a half-transparent normal layer over an opaque one lowers the target's alpha. When the captured layer is later composed using its alpha, these spots show up as holes. The target's alpha should behave as coverage in every mode, and the software blend path should produce the same result as the hardware one.

Right now `Blend` loops over the four channels. For each one it computes `sv` and `dv` from `b.source` and `b.destination` and then switches on `b.operation`, so alpha gets exactly the colour blend. `Factor` also has no case for destination alpha. The fix is to give alpha its own blend equation, coverage as a + dst_a·(1 − a). In factor terms that is source × InvDestAlpha plus destination × One, with Add. It needs two new factors, `kDestAlpha` (7) and `kInvDestAlpha` (8), which fill the gap in the enum between 6 and 9 and match the interface numbering. It also needs a separate-alpha block on `BlendState`, with `separateAlpha` defaulting to false. When the flag is false, alpha keeps blending like the colours, so other callers see no change.

I could special-case alpha inside the mode helper, but making it general state mirrors how the hardware expresses separate alpha blending. I also add `kDestAlpha` alongside `kInvDestAlpha` for completeness. The mode helper `Blend(s, d, op)` then turns on separate alpha for every mode. The alpha switch must handle Min and Max the same way the colour switch does, and it does, because only the selected op changes.

Tests should pin down a few cases. A transparent texel multiplied over an opaque target should leave alpha at 255. A half-transparent normal layer over an opaque one should also keep alpha at 255. Over a transparent target, the result alpha should equal the source alpha. With `separateAlpha` off, results should be unchanged.